The fuzz harness has an overlong line: the check that rejects mouse points beyond the pixel limit sits on one line well past the project's column width. The same happens in other sources. It should be wrapped to the project's formatting style so a formatter run leaves it untouched and style checks pass, with no change in behaviour.

In the fuzz entry point, each point in c.points is tested. If the absolute value of x or of y, cast to double, is above kMaxPixelCoordinate, fail is called with "a mouse point beyond the pixel limit". The whole condition is on one line, longer than the column limit the rest of the project probably follows. Other sources have the same kind of overlong line, so this is likely one pass of the formatter across the tree rather than a local fix.

I split the condition after the || so each fabs comparison gets its own line, with the second one aligned under the first. The logic stays the same: same operands, same comparison, same message. The stroke-count check that follows is left as it is, since it seems to fit already. No test is needed because behaviour does not change. The useful checks are that the fuzzer still builds and that running the formatter again produces no further changes.